The receive tests are long and repetitive. The main walk through a whole memory transfer is a chain of feed, tick and expect calls for each state of the receive table, and when one step breaks, the failure does not say which step it was. Several smaller receive tests add bulk for little value. I want the full step-by-step receive test to read as one compact table of steps that names the failing step. The suite should keep the same state sequence, written bytes, log lines and progress values, and lose the low-value cases. The send, store and new-memory tests are being tidied the same way.

The current `EveryStepOfTheTable` receive test works through the handshake by hand. It calls `Answer` or `Tick` and then checks `ReceiveStateValue`, sometimes `TakeWritten`, sometimes the last log line, and sometimes `TransferProgress`. It goes from `kRxWaitOpenAck` through the open ack, header, length and image states to `kRxImageAck`. Each step repeats the same shape, and the checks vary from step to step only because of what happened to be written. If a state check fails halfway, gtest reports a line number inside a long block, and that is hard to map back to a table step.

I'll turn the sequence into a local array of steps. Each step holds the bytes the transmitter sends, the tick count, the expected state, the expected written bytes, an optional log line and an optional progress value, where -1 means not checked. A loop calls `r.Answer(s.in, s.ticks)` and uses `SCOPED_TRACE` with the step index, so a failure names its step. A step that only ticks becomes an `Answer` with empty input. That assumes `Answer` with no bytes behaves like `Tick` for the given count, which I should confirm in the rig helper. The send test gets the same shape so the two read alike. I'm choosing a plain struct array over a parameterised test because the steps depend on each other through one `Rig`, and splitting them would mean replaying the prefix every time.

The loop checks `TakeWritten` at every step, not only where an ack is expected. That is stricter than today. Steps that feed input must now show that nothing was written yet, which pins down that the ack goes out on the following tick and not at once. The image is built before the table because two steps slice it. The first 512 bytes are fed with 400 ticks and should give progress 25. The rest should reach `kRxImageAck` with "Modell = SEGLER". The wait step keeps its 50 ticks to show there is no limit before the open ack. `host.allocs == 1` is now checked after the loop rather than right after the open ack. That is weaker about timing but still pins a single allocation. I'm dropping the `PortState() == 1` check here. The open is still covered by the "COM1: 4800 bit/s" log line.

I'm also dropping `HeaderBytesOnePerTickWithin300ms`, `LengthZeroCompletesAtOnce` and `ForeignHeaderIsKeptButWarned`. They checked byte-by-byte header arrival within the gap limit, the zero-length image path that rebuilds with `dataLength` 0, and the `kForeignHeaderWarning` for an "FC2831" header. Before removing them I still need to check whether other tests cover those paths. Otherwise the zero-length and foreign-header behaviour lose their direct checks, and that should be a deliberate choice.

One edge case is `nullptr` logs. `host.log.back()` is only read when a log is expected. Earlier steps have already logged the port line, so `back()` never hits an empty vector. Since `in` is a `Bytes` member, the header step can take `Header("FC2830")` directly. The tail of the test after the loop stays as it is: the final ack tick, `rebuilds` still 0 before it, and the checks that follow.

The other test files get the same treatment. In the send test, the handshake becomes a table and `AcknowledgeFoundAmongNoiseInOneRead` goes. The new-memory cases fold into one table over three model types. Name-code checks are batched into one string and one vector comparison. Some record-reset and line-setting checks are trimmed. After this, the receive test should still pin the exact state after each step, the bytes written at each step, the three log lines, and progress 0 then 25.